Some writers encode the contents of a UN element of undefined length in the data set's own transfer syntax instead of implicit VR little endian. Our parser then fails on these files. It should still read them, while the standard reading stays the one tried first.

Today ReadSequence sees a UN of undefined length and always reads its items under an implicit little endian encoding scope. If the writer used the surrounding encoding instead, for example explicit VR, ReadSequenceItems fails and the whole parse fails. I want to try the implicit reading first. If it fails, I reset the children and the source position and read once more in the data set's own encoding. If that also fails, I restore the first failure, because the standard reading is the one whose error should be reported.

Retrying at every nesting level could read bytes many times over. So I track a member flag that says we are inside a UN, and only the outermost UN gets the second reading. I also skip the retry when the data set is itself implicit little endian, since the second pass would be identical. I restore the flag on the way out.

Tests should cover an explicit-VR payload inside a UN, nested UNs, and a case where both readings fail and the implicit error is the one reported.